The calendar conventions dialog only covers holidays, a Saturday colour, the first weekday, the weekday labels and the title text. The calendar can already put lines of text beneath the day numbers: holiday names, the 24 solar terms and seasonal days, 六曜, the old lunar date and the moon phase. The window, though, gives no way to turn any of them on. I'd like the dialog to offer each kind as its own tick box, all off by default. Confirming with OK should carry the choice into the drawn calendar, and reopening the dialog should show what was stored.

Today the dialog's test covers five settings. It checks that every editor starts at its default and that applying the defaults gives the plain calendar. It checks that OK stores the edits and that the next opening shows them. The settings snapshot already has a cellText set of CellTextKind values, but the dialog never fills it, so from the window it always stays empty. The missing piece is in the dialog and its CalendarConventions value, not in the drawing.

I plan one check box per kind, named cellTextHoliday, cellTextSekki, cellTextRokuyo, cellTextLunar and cellTextMoon, inside a group box labelled 日付の下に表示. A multi-select list or a RadioGroup is the other route the dialog suggests. But these kinds are independent and can be combined, so check boxes fit, and an object name for each lets tests and accessibility tools reach a single kind. The dialog keeps the boxes as kind–box pairs in drawing order. loadEditors ticks a box when the stored set contains its kind, and editedConventions inserts the kinds whose boxes are ticked. CalendarConventions gains a cellText member, which applyTo copies into the settings. Because it is compared with the defaulted operator==, it takes part in equality for free.

Edge cases: with nothing ticked the set must stay empty, so the default snapshot stays the plain calendar. The captions carry mnemonics (&N, &K, &R, &O, &M), so I should check that they don't clash with the other editors' accelerators. Restore Defaults probably needs no special handling if it works through the same default CalendarConventions and loadEditors. That is worth confirming.

In this test file, the first test should show that all five boxes start unchecked. It should pin their captions in order, 祝日名(&N), 二十四節気・雑節(&K), 六曜(&R), 旧暦の日付(&O), 月の満ち欠け(&M), and check that the default snapshot's cellText is empty. A shared array of the five object names keeps the loops short. editEverything should also tick 六曜 and the lunar date. The OK test should then expect the snapshot to hold exactly Rokuyo and Lunar, and on reopening, those two boxes and only those should be checked. Ticking two of the kinds, and leaving the others clear, catches a kind wired to the wrong box.

The window tests need matching updates. Confirming the dialog there should tick holiday names and 六曜. The test should then see the cells grow by two lines in the size readout, a 六曜 drawn for each of May's 31 days, and 5/3's holiday name drawn in red. Cancelling should still leave cellText empty. The header's documentation of object names has to list the new boxes too.